The layer effect renderer has no coverage for extreme inputs. Display and source rectangles at the integer limits, empty or off-image rectangles, and transforms with absurd angles, zero or huge scales, or out-of-range parameters could make drawing read outside the source image or write outside the destination. We want a test that exercises these cases under the sanitizers and keeps every access in bounds.

The existing tests check that writes stay inside the extent and the clip, but only with well-behaved geometry. Nothing covers rectangles like FCRect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX), rectangles that start near INT32_MAX, zero-sized ones, or ones partly off a 7×5 source. Transforms such as an angle of 1e300, a scale of 0 or INT32_MAX, or out-of-range trailing values also go untested. Any of these could probably overflow coordinate arithmetic or produce NaN sample positions, and that would turn into stray reads or writes. Guarding those paths in draw and transformedExtent may need changes of its own, and I still need to check that code.

I would rather write a cross-product test than hand-pick a few asserted outcomes. It runs every display rect against every source rect under every transform, draws into a fresh 16×12 destination through a clip of that size, and also calls transformedExtent. It asserts no pixel values. Its job is to give the address and undefined-behaviour sanitizers every combination, so any out-of-bounds access or overflow fails the build. The outputs for such degenerate input are not meaningful enough to pin down.